The decimal value tests keep their examples as long tables written into the C++ source: text forms, rejected texts, stored doubles and tolerance boundaries. Adding or reviewing a case means editing and rebuilding test code, and the expected answers are hard to read among the braces and quotes. I want these examples to live as plain data that sits beside the tests, one case per line with its expected answer. A case should then be a line to add, not code to write. The checks themselves must stay as strict as they are today, including both argument orders for tolerance.

Today the `Decimal` tests hold their cases inline. `oneTextPerValue` walks pairs of input and expected text, checks `number(input).text()`, and checks that the expected text reads back as itself. `plainTextRejectsAnythingElse` loops over a separate list of strings that `Decimal::fromPlainText` must refuse. `storedNumbersReadAsTheirShortestDecimal` is a run of single `EXPECT_EQ` calls on `Decimal::fromDouble`, plus an `EXPECT_NE` and two `EXPECT_FALSE` calls for infinity and NaN. `toleranceBoundariesAreExact` defines a `ToleranceCase` struct with empty strings meaning "no tolerance" and checks `isWithinTolerance` both ways.

The shared problem is that every case is C++ syntax. The tables are mostly data, and the data is what a reviewer cares about. I plan to point these tests at a folder of case files and hand each line's fields to a lambda that returns the actual answer as text, leaving the comparison with the expected column to a shared helper. The folder is built from the `ROWLARK_TEST_DATA` environment variable plus "/values", set through a macro defined just before the case-file header is included, so the header probably picks the folder up from that macro. `std::getenv` returns null when the variable is unset, and building a `std::string` from null is undefined. How the test runner sets this variable still needs a look, and a clear failure message there would probably help.

I fold the rejection list into the text cases instead of keeping a second test. Each line's first field goes through `fromPlainText`, and the answer is "-" when it is refused, or the value's text otherwise. One file then covers both what is accepted and what is not. I keep the readback check in the lambda, which now asks that the produced text reads back as the same text. That is the same guarantee as before, but it comes from the code rather than from a second column. For doubles, the field is parsed with `std::stod`, so spellings such as "inf", "nan" and "-0.0" can be written directly, and a missing result again prints "-". The old `EXPECT_NE` between 0.3333333333 and 0.3333333334 stays covered as long as both lines keep their distinct expected texts.

For tolerance, fields three and four may be empty, which the case format has to allow, and an empty field maps to `std::nullopt` as the struct did. I compute the answer for the given order, assert inside the lambda that the swapped order agrees, and return it through `testing::yesOrNo`. Symmetry stays enforced without a second expected column. The extreme cases with exponents near 1e999999999999999999 and the long 1e50 boundaries move over unchanged as text, and those are exactly the ones that were painful to read in source.

Elsewhere the same move applies to the comparison-rule property test, which built every option combination in nested loops. I am dropping that loop from its file. Whatever replaces it should probably go through the same case-file mechanism, but where it lands needs checking. `ordersByValue` and the reference-based tests stay as code, because they generate inputs rather than list them.

What the tests must still pin down: every former pair and rejected string appears in the text file with the same expected output; doubles keep their shortest-decimal texts, and infinity and NaN give "-"; every tolerance row, both orders, gives the same yes or no as before. A mismatch should name the file and line, which the shared helper has to report.